Every Tailwind stylesheet is compiled by starting the Tailwind CSS CLI as a new process. Each run pays Node's startup and module loading again, which slows rebuilds, and on a busy dev server it happens many times. The warm Node workers that already render SSR jobs should take on Tailwind compilation when they can, and produce the same CSS and the same TOL1400 errors as the CLI. Whenever the worker cannot cover for the CLI, the CLI must still run. There must be an environment setting that turns this off.

At present compile_tailwind finds the CLI with find_tailwind_cli, makes its path absolute, and builds a ProcessCommand that runs it with the stylesheet's path relative to the root and "--minify". That process starts from nothing on every call. The server already has warm Node workers for rendering: run_renderer, worker_count, find_runtime_script, node_command and read_renderer_record all exist. The idea is to send a Tailwind job to one of those workers, loading the packages the CLI would load, and to keep the CLI as the fallback.

Before a job goes to a worker, I check cheap preconditions. TOLVEK_TAILWIND_WORKER set to "0" turns it off. If the execution context has no workers, or TOLVEK_SSR_RENDERER is set, jobs would become separate processes anyway, so nothing is gained. The runtime must provide a tailwind-renderer.mjs script that worker_entry_beside accepts. Last, @tailwindcss/node and @tailwindcss/oxide must be installed in a place Node would reach from the CLI. To decide that, I canonicalise the CLI path, because npm's bin entries are symlinks. Then I go up the parent directories, treating a directory named node_modules as the modules folder itself. At the first folder that holds @tailwindcss/node, the answer depends on oxide being there too. I stop at the root or at an empty path so the loop ends. The worker script resolves these packages itself anyway, so this check only avoids dispatching a job that would fail.

I use an optional around the expected, because declining and failing are different outcomes. The worker declines (returns nullopt) in several cases: when node_command fails, when the record cannot be parsed, when it reports an error code other than TOL1400, when its "css" field is null (a production worker, or packages that do not load), or when the process did not exit cleanly. In each of those the caller falls through to the CLI. A TOL1400 record is a real compile error, and I turn it into tailwind_failed with the record's message, as the CLI's stderr would give. A busy renderer, detected with is_renderer_busy, is passed through as an error rather than falling back. That matches every other renderer and keeps the queue's back-pressure from turning into a pile of CLI processes. The "css" field is read with optional_string_field on top of read_renderer_record, so a null value means "decline" rather than a malformed record.

The worker gets the root (or "." when the root is empty), the stylesheet relative to the root in the same way the CLI's -i argument is built, and the absolute compiler path. Passing the compiler path lets the script load the packages that match that exact CLI install. The absolute program path is worked out before the worker attempt, so both paths use it.

compile_tailwind needs the execution context for worker_count. I get it from this_coro::executor and query execution::context. That needs the asio headers and cstdlib for getenv, plus renderer_record.hpp for the record types. The comment about the child's working directory stays with the CLI command it describes.

Tests should check these cases. With the setting at 0, or with no workers, the CLI runs. A worker returning css gives that css. A TOL1400 record gives the same error text as the CLI. A null css, or any other error code, falls back to the CLI. A busy error is passed through unchanged. And the package check succeeds through a symlinked bin and fails when oxide is missing.